An index can claim records just under the largest allowed size, for example 100 entries of about 32 MiB each, all pointing at the start of one sparse data file whose first line is a presence-single header. Played the way a connection plays it, such a recording makes the player handle gigabytes of supposed header data. It should instead refuse each record as damage, with one short warning and a count and never the bytes themselves. A stop asked for mid-playback should take effect after the record being read, not after the whole recording.

The player turns each record into a packet through the converter. When conversion fails, the output is "WARNING: failed to convert bytes from disk to valid packet" followed by a "data_type: …, size: …" line, and today that pair is repeated for every failed record. The converter has no channel for its own warning text, and a packet the buffer cannot take is reported by a static helper that knows only the sizes. A forged index with 100 near-ceiling entries therefore costs a warning per record, and possibly a large quote of the record itself. A stop has to wait for whatever read is in progress, and that read may be walking through tens of megabytes.

The behaviour I want has three parts. First, the converter gives back its warning together with the result. For a presence-single record it should say "invalid header for presence single data: 33554176 bytes, longer than any header line" instead of trying to parse the record. Second, only the first unconvertible record is reported in full. The rest are counted and summed up in a single line when the pass ends, such as "1 more record could not be played (last: …)". I prefer throttling the report this way over dropping warnings altogether, because the first failure still tells the user what went wrong. Third, a stop must get in between records.

The hostile-recordings test should build this case cheaply. To forge an index entry I need to record a size without writing the bytes, so IndexFileWriter::write should be split so that it calls a new write_entry(file, type, offset, size, epoch_offset). That method keeps the totals, largest size, data-type mask and entry count exactly as write does now. The test writes the real header line for type 0x1000, then 100 entries of 0x01FFFF00 bytes at offset 0 with epoch offsets 1 to 100. It then resizes p.csv to 64 MiB, which makes a sparse file, so the disk cost stays small while every read covers the header line and then zeros.

The test should drive playback through PlaybackModuleIo, the same path a connection uses. A reader thread loops over io.read with a 6158-byte buffer and a 10 ms wait, counting its reads. Loop mode is on, play runs for a second, and then stop runs on an async task that is given 10 s to return. The test then waits until at least two more reads have completed. That proves the read that was in progress ended and the next one found the player stopped, rather than the reader getting stuck inside a huge record.

For the output, StdoutMeter can count bytes and keep only the first ones, so the test never holds gigabytes in memory. The test should check that fewer than 4096 bytes reach stdout, that the exact three-line sequence appears (the header warning, the conversion warning, and "data_type: 4096, size: 33554176"), and that the final state is StoppedState. Failure messages quote only the first 1000 bytes.

Other existing tests need to follow. The player test that expected two full warnings now expects one full warning plus the summary line. New tests for recordings whose files are all zeros probably belong next to it, along with the device-level case where no record is playable and playback stops with a reason. Trace text should likewise be cut to a few hundred bytes plus its length. I still need to check that the count is reset on every pass and that the summary line is not lost when a stop ends the pass early.